The progress bar during assembly export barely reflects where the time goes. On real designs, carving the cavities into the part is by far the longest step, yet the bar moves quickly through the cheap steps, then sits still for most of the carving and jumps at the end. Inside the carving, equal shares go to steps that usually don't run at all, such as the batch fallback and the later recut passes. The bar should advance in proportion to the work actually done, so users can tell the export is progressing and roughly how far along it is.

Today buildAssembly divides its 100-unit scope as follows: 5 for collecting and lengthening the volumes, 15 for building them, 5 for copying the part, 55 for carve, 3 for counting cavities and 15 for grouping conductors. Inside carve, a 3-unit scope gives one plain Next() each to carveAtOnce, to carveInBatches (or its skip), and to recutWhatHolds. recutWhatHolds then opens a 5-unit scope and gives one unit each to the first toolsHoldingMaterial check, the finer carveAtOnce, the second check or its skip, carveOneByOne or its skip, and the final check against the widest fuzzy value.

The trouble is that these shares don't match where the time goes. On real designs the single cut of all cavities is the heavy part, and in the recut the first check is the usual cost. The later recut steps only run when a volume still holds material, and the batch path only runs when the one cut is refused. Under equal shares, the one cut gets a third of carve's range, and the first check gets a fifth of the recut's. The remaining shares are either skipped, which makes the bar jump, or reserved for work that never happens. So the bar stands still exactly while the expensive work runs.

I'll keep the structure and only re-weight. The alternatives are to measure the work up front, for example by scaling with the number of volumes, or to thread finer progress into the OCC booleans. Either would be far more intrusive, and neither is reliable, since how long a cut takes is not predictable from its inputs. Fixed weights taken from how the steps behave on real-size designs are good enough and easy to revisit.

In buildAssembly, carve grows to 75. The collecting, building, copying, counting and grouping steps shrink to 2, 8, 3, 2 and 8, so the listed shares still sum to 98, as before. I'll also extend the comment to say that carving is most of it. In carve I'll move to a 10-unit scope: 6.5 for carveAtOnce, 0.5 for either carveInBatches or its skip, and 3.0 for recutWhatHolds. That way the fallback path and the skip consume the same small amount, and the bar reaches the same point whichever way it goes. In recutWhatHolds I'll also use 10 units: 8 for the first check, then 0.5 each for the finer cut, the second check or its skip, the one-by-one cut or its skip, and the final check. The skipped branches must keep calling scope.Next(0.5) so the positions line up.

Edge cases: when holding comes back empty, recutWhatHolds returns early and its scope closes with 2 units unconsumed. That is a small jump at the end rather than a long stall, which is acceptable. When alone is empty the final check isn't called and its 0.5 goes unused, which is also minor. Cancellation still relies on scope.More() after each step, and changing the weights doesn't affect that. The progress-range plumbing into callees stays the same. Only the amounts passed to Next change.

A test should pin down the proportions rather than timings. I'd attach a recording Message_ProgressIndicator to buildAssembly on a small part with one buried track. It should check that the positions only increase, that the run ends at the full range, and that most of the range is covered while carve runs. Within carve, the one cut should take most of carve's share whether or not the batch path runs. It's also worth checking that a cancellation partway through the carve still leaves result.cancelled set, as it does now.